When a server does not offer UTF-8, the FTP client must still handle Korean folder and file names by sending them in CP949 and reading the server's replies back the same way. That covers opening a path, reporting the current folder, listing, and downloading. A name with no CP949 form must fail with a clear error instead of reaching the server garbled, because Korean customers' servers often use the legacy encoding.

I want a fault test that pins down how names cross the wire when the server has no UTF-8. The fixture starts the server with a "cp949" option, which probably makes it stop advertising UTF8 and store names in that code page. I serve "폴더/보고서.txt" and connect with the folder as part of the host string. Then I check three things. GetFTPDirectory should return the UTF-8 "/폴더". The listing's Item(1) should be named "보고서.txt". FTPDownloadFile should fetch "abc" intact. Together these show that the client encodes names going out and decodes them coming back, rather than passing raw UTF-8 bytes through. I still need to check how the client picks the encoding today, probably from the FEAT reply.

The edge case that matters is a character CP949 cannot hold. I use U+1F600, written as escaped bytes. SetFTPDirectory must refuse it before anything is sent, and GetLastErrorMessage must start with "FtpSetCurrentDirectory error code: 87". That code is an invalid-parameter error, so the caller sees a failed call and not a lossy substitute name. I compare with rfind at position 0 so any text after the code does not matter. The test sits next to the test for names with blanks and Hangul and reuses ShortClient and Local, so it needs no new fixture support beyond the server's code-page option.